A board that stays connected is taken for a newly plugged-in one whenever udev recreates its by-id link. The device identity should change only when the node behind the path is new. A link remade for the same node should keep the same identity. A real replug should still be told apart.

Right now deviceIdentity takes both an lstat of the path and a stat of it. It joins the link's inode and change time with the node's inode, change time and rdev. When udev deletes and recreates the by-id symlink, the link gets a new inode and ctime even though it points at the same ttyUSB node, so the identity changes and a board that never left counts as replugged. I am dropping the link part entirely and building the identity only from what stat reports for the target: st_rdev, st_ino and st_ctim with both seconds and nanoseconds. A replug makes a new node, so its change time differs even if the inode number is reused. The header comment should say that a recreated link does not count.

The test should first show that removing and remaking the link gives back the same identity. Then it should replace the node itself and show the identity differs. That node can be a plain file here. ctime comes from the kernel's coarse clock, so a node recreated within the same tick could look identical. The test needs a short sleep before the recreate, with a comment saying why. A real board that was written in between will not hit that case. The Windows branch still returns the path and stays as it is.